When a dataset opened with a small fetch chunk is given an owner-supplied chunked ordering and its index field is then set, the rows should still come in that order, chunk by chunk as they are needed. If the server refuses the very first chunk (the select prepares but fails at its first row), the dataset already falls back to the server's own ordering. But the refusal stays behind in `lastError()`, so callers see a failure although the data arrived correctly. After a successful fallback, the error should be empty. A later chunk that fails after rows were read should still report its error.

Right now `chunkCursor` prepares the chunk's select with that chunk's bindings, executes it and fetches its first row. If any step fails and a cursor exists, it writes the cursor's error straight into `m_lastError`. That is fine when `nextChunk` calls it partway through reading, because the rows read so far stay and the caller should know that the rest is missing. The same helper is probably also what opens the first chunk when the ordered cursor is built. There, a refusal is not a failure of the dataset: it gives way to the server's order, and the rows come out complete. Yet `m_lastError` has already been set, and nothing clears it.

I could clear `m_lastError` on the fallback path, but that would also wipe any error that was already there for another reason. It is better if `chunkCursor` does not decide on its own where its error goes. I'll give it an optional `QString *error`, defaulting to null. It writes there only when a caller asks. `nextChunk` passes `&m_lastError`, so a failure mid-stream still surfaces. The first-chunk caller probably passes nothing and just sees a null cursor. The header's declaration and its comment need to match the new signature. Any other callers of `chunkCursor` still need a check, so that none of them relied on the old side effect.

Edge cases: `prepare` can return no cursor at all, and then there is no error to report either way. `execute` or `fetchFirst` can fail on an otherwise valid statement. The refused test relies on the second kind: casting a letter code to integer fails only when rows are read.

The test should pin down both paths. In the first, a six-row table is read with fetch chunk 1. The owner's chunking reads two ids per chunk, from the last down, over three chunks. After `setIndexFieldNames("CODIGO")` the dataset should report `serverOrdered()`, yield ids 6 to 1 in that order, and leave no error. In the second, the chunk select fails at its first row. The dataset should still report `serverOrdered()`. The ids should come back in the server's CODIGO order, 2, 1, 4, 3, 6, 5, and `lastError()` should be empty.